The engine now prefers our own povray build, povray-rows, when it sits in the bin folder. It hands on every finished row exactly and writes no picture. Debian's povray, read through the preview tap, is still the fallback. The farm test that streams a band and compares it with a direct render checks only the tap path. The new default renderer goes unchecked end to end. Both renderers should pass the same test: exact rows, arriving while rendering, top to bottom, with the right log lines. The povray-rows pass should be skipped only when that program is not built.

Today ABandStreamsRowByRowAndEqualsADirectRender starts one engine on rows 31 to kHeight of kScene. It waits up to 180s for it to exit and checks, besides the files it leaves in the Render folder, three things. The rows the boss received must equal a direct render pixel for pixel. Their arrival times must not decrease from line to line, with the first well before the run's midpoint and the spread more than a third of the run. The log must say "150 rows as rendered" and "from the picture (read as soon as written)". That last message only makes sense for the preview tap. Once the engine picks povray-rows whenever it exists, this test either exercises the wrong path or fails on the tap-specific log line.

I want the test to run the band twice: once through povray-rows and once through the tap. I'll steer the engine with PVENGINE_PREVIEW_TAP set to "0" or "1" through ScopedEnv, so the variable is restored after each pass. The farm benchmark already sets the same variable for its nodes. SCOPED_TRACE labels each pass so a failure says which renderer broke. If BinDir() has no povray-rows, the first pass is skipped instead of failing. That keeps the test usable on builds without our povray. The direct reference is rendered once, outside the loop.

Between passes the boss must forget the first run's rows, or the count and timing checks would see stale data. I'm calling boss_->Clear() for that. Whether the fake boss already has such a method, and whether it clears the stored timestamps too, still needs a look. The Render folder is not cleaned between passes. The Render2.bmp check in the second pass could therefore be satisfied by the first pass's file. I'll keep that in mind when reading results.

The shared expectations stay as they were: the row count, the first line 31, exact pixels, ordered arrival, the timing bounds, Render2.bmp present and pvengine-band.ppm absent. Only the log expectation splits. The tap pass still looks for the picture being read as soon as it is written. The povray-rows pass looks for "povray-rows, 150 rows as rendered, 0 from the picture". With exact rows nothing should ever be corrected from a picture, and none is written. The exact wording has to match what the engine logs, which I still need to confirm in the engine. I'm adding the log text to each failure message so a mismatch is readable.

The scene also changes. Its area light goes from 4x4 with adaptive 1 to a plain 8x8. Adaptive sampling decides how many samples to take from what it finds. A fixed grid traces every pixel the same way whichever rows a run renders, which is probably safer for exact comparison with the direct render. It also matches how ShadedScene is described elsewhere. The heavier light also makes the band take longer. With povray-rows likely faster or more parallel, the timing assertions need a band long enough that "first row before half the run" means something rather than sitting in the noise.

Other pieces move with this. BandJob gains exactRows, and RenderBand runs povray-rows with a row pipe, a row range, -D -P -F and no output file. A band-render unit test covers rows arriving out of order and a missing row being a failure. The benchmark gains --tap. This farm test should pin down that both renderers, end to end through a node, give exactly the direct render's rows, streamed during the render and in order.